Export footers with a sum or average over a money column go wrong when the running total passes the fixed-point range, for example two selected rows of 900,000,000,000,000 each. The export should still finish, with the sum standing at the range's end and the average correct.

Today the per-footer accumulator keeps its sum in an int64_t of ten-thousandths. FormatExportFooterValue turns it into a Currency with Currency::FromRaw, and for averages passes that to DivideSum along with the non-null count. Once a run of large values passes the 64-bit range, the total probably wraps or traps before formatting even starts. That also spoils the average, which is taken from the damaged total. I'll widen TFooterAccumulator::Sum to __int128 so the total stays exact, and only bring it back into range at the end.

The sum footer should go through ClampTotal. The average should go through AverageOfTotal, which divides the exact total and rounds half to even, returning 0 when there are no values. Both helpers already exist in the sum-list code but sit in an anonymous namespace, so I'll move them out and declare them next to DivideSum. I won't clamp first and divide afterwards, because that gives a wrong average. A test with two 9e14 rows should expect 922337203685478.0000 for the sum, since the text goes through a double, and 900000000000000.0000 for the average.